Rule sets compile their patterns with machine code deferred until the first match, but that deferral writes the machine code into the compiled pattern itself. So matching mutates the rule set's patterns: the pattern a scan uses must be non-const, and the compiled set stops being the thing it was built as. I want the compiled patterns to stay exactly as compiled. Machine code should still be made only for patterns that actually run, because most rules of a large list never match anything and machine code dominates compile time and memory.

Today `compilePattern` takes a `jitOnFirstMatch` flag that sets `jitPending`. `patternForMatching` then takes a non-const `PatternCompileResult&`. On first use it calls `pcre2_jit_compile` on the stored pattern, clears the pending flag and sets `jit`. The JIT state therefore lives inside the rule set's compiled data, so every match path needs mutable access to that data. The deferral is the right idea, since the header notes how much a large list costs with machine code, but its home is wrong.

I will drop the lazy mode from `compilePattern`, leaving only `useJit`. A rule set then compiles interpreted. Machine code goes in a separate store, an unordered map from the caller's pattern number to a `CompiledPattern`. `machineCodeFor` takes the const compiled pattern, a key and the store. On the first request for a key, `try_emplace` makes the entry, and I copy the pattern with `pcre2_code_copy` and JIT-compile the copy. If the copy or the JIT fails, the entry stays null, and later requests fall back to the interpreted pattern without trying again. A null compiled pattern returns null and must not create an entry. The store serves one thread at a time, so it needs no locking.

`applyPatternTest` then takes a small struct holding the pattern, its key and an optional store, and the rule set compiles with `false`. Callers of `patternForMatching` still need a look. The test should check several things. A second request for the same key returns the same pointer, and the map holds one entry. The original pattern reports a JIT size of zero. Where a JIT exists, the returned code differs from the original and has a nonzero size. Matching still works, and a null pattern gives null.